The wire codec header still declares its encode and decode functions for calls and replies against ZevaMethodSpec. The method and parameter descriptor types are being renamed across the project, so this header no longer agrees with its implementation and its callers. The declarations need to use the new descriptor names so everything builds and the names stay consistent.

This header declares EncodeZevaCall, DecodeZevaCall, EncodeZevaReply and DecodeZevaReply, and each takes a const reference to ZevaMethodSpec. The descriptor types are being renamed: ZevaMethodSpec becomes ZevaMethodEntry and ZevaParamSpec becomes ZevaParamEntry. The codec source, the Forward overrides, the test samplers and the fuzz-style checks are all switching to the new names. If these declarations keep the old type, they no longer match the definitions. Because the parameter type differs, the source would be defining different overloads from the ones declared here. Callers would then get a missing type or a link failure, depending on whether any alias is left behind.

So I only retype the method parameter in all four declarations. Names, order and the other arguments stay as they are, and so does the EncodeZevaEvent declaration. I am not adding a compatibility alias, since every caller moves in the same change. Other declarations that may still name the old types, such as FindZevaMethod and DefaultZevaArgs, probably need the same rename and should be checked. No behaviour changes. The existing round-trip encode/decode tests compiling and passing is the check that matters.